Opening the ssh sign-in dialog for an ssh-transport instance is awkward today. The caller has to dig out the instance's ssh process and pass it in next to the instance itself. We want the dialog to take the ssh instance directly and carry that process's conversation. That keeps callers and tests simple and keeps them consistent with how a real connection is driven.

Right now SshInitDialog only has one constructor. It takes a QSharedPointer<RpcInstance> for the log and a separate SshProcess* for the questions and answers, and either may be null. For an ssh-transport instance the process already belongs to the instance, so every caller repeats the pairing. The sshd test goes further and builds its own SshProcess, marker matcher and start sequence instead of running the real instance. I'll add an explicit constructor taking QSharedPointer<RpcInstanceSsh> and delegate to the existing one with instance->process(). That way the wiring to questioned and the status page stays in one place. A null instance has to fall through to a null process rather than dereference it, which the existing constructor already tolerates.

The header needs a forward declaration of RpcInstanceSsh, and the source needs its include. The sshd test should build an RpcInstanceSsh from settings and construct the dialog from it. It should then check that the host-key page and passphrase page still come up from the instance's own process. It watches the instance's finished signal to stop waiting early.